When a balance document has two species keys that become one key once cut at a zero character, and the first changes an entry while the second changes it back, the change report still counts one changed entry. A net no-op should report zero changes.

Today TableChanges::Changed records the first key that touches an entry. When the next key is cut to the same name, before_.back().Key equals it and the call returns early. That stops a double count, but the snapshot taken before the first key is the only record kept. If the second key restores the original values, as in "k\u0000a" setting AllowRide false and "k\u0000b" being empty, ChangedCount still says one. Comparing values in Changed itself would not work, because the final state only exists after the whole fill.

So in that early return I set a flag meaning an entry may have changed back. In Finish, only when the flag is set, I drop every recorded entry whose snapshot matches the table's current entry by SameValues, and I lower ChangedCount by the number dropped. Documents without such keys skip the scan. The test loads the document twice and expects "Species entries: 0 changed, 0 added, 0 removed".